The effect overlay clips its window to the lit region with a shape mask that is recomputed and reapplied on every invert, and hides the window whenever nothing is lit. With detailed outlines this makes each stroke expensive, and the window's shape and its painted content update at separate moments, so edges can jump or flash. I want the overlay to look the same, with lit areas showing the inverted screen (black where the screen is unknown) and everything else matching the screen, while every invert costs only a repaint of the area that changed.

Right now `EffectOverlay` keeps a single `ink_` image. It is the inverted backdrop, or an inverted white fill (so black) when the backdrop is null. After `canvas_.invert(outline)` reports a changed rectangle, `invert` asks the canvas for `litRegion()`, hides the window if that region is empty (an empty mask would remove clipping altogether), and otherwise calls `setMask` with it before scheduling an update. `paintEvent` then fills a transparent buffer, queries `canvas_.lit` one pixel at a time in global coordinates, and copies ink only where the pixel is lit.

The cost sits in the mask. Building a `QRegion` for the whole lit area and handing it to the window system happens on every invert, however small the change, and the region gets more complex as the outline gets more detailed. It is also a separate step from painting, so the shape can change before the new pixels are drawn. Clipping the window is redundant anyway: `paintEvent` already decides per pixel whether something is lit.

So I am dropping the mask and letting the paint output carry everything. Every pixel in the dirty rectangle gets written, with no pixel skipped. A lit pixel takes the inverted backdrop and an unlit pixel takes the backdrop itself, so the overlay looks like the real screen there. With no backdrop, lit pixels are black, which matches the old inverted white, and unlit pixels are fully transparent so that `WA_TranslucentBackground` lets the screen show through. That means two images prepared once in the constructor, both in premultiplied ARGB32 so they can be copied directly into the paint buffer: `unlit_` and `lit_` replace `ink_`. The per-pixel `lit(QPoint)` call with global coordinates also goes. I would rather read one row of lit flags from the canvas as bytes, indexed relative to the area like the images, and select between the two rows with a ternary.

This has consequences I accept. The window no longer hides when the last lit pixel goes dark. It stays shown, presenting the backdrop copy or transparency, and it is transparent for input, so that should be harmless. Where the backdrop is known, unlit areas are an opaque snapshot, so anything that changes on screen underneath will not show through until the overlay goes away. Where it is unknown, correct display now depends on per-pixel translucency rather than the shape mask. That probably needs a look on setups without a compositor.

Elsewhere, the header needs the two new image members in place of `ink_`, and `<cstdint>` if it is not already pulled in. The canvas needs a `litRow(int)` accessor that returns a pointer to one byte per pixel for a row in area-local coordinates. I need to confirm how the canvas stores its state so this accessor is cheap and the indexing matches `dirty.x()` and `dirty.y()`. `litRegion()` may end up with no callers and could be removed if nothing else uses it.

Tests should render the overlay after a known invert and check that lit pixels are the inverted backdrop and unlit pixels equal the backdrop. Without a backdrop, they should check black for lit and alpha zero for unlit. One test should invert the same outline twice and confirm the window output returns to all-unlit rather than the window vanishing or showing garbage. Another should cover a dirty rectangle that is not at the origin, to pin the row and column offsets.